When someone pastes text into a ship sheet, the sheet has to decide whether the text is a whole fit or just a value for the focused box. Today that choice cannot see race names in the other language or the hulls of the data set. Fits written in English, copied from a forum with odd blanks, or given as a single hull line can be mistaken for box values, or the other way round. Decide reliably, in both languages.

Right now IsFit looks only at the text. It knows nothing of the races or the data set, and PasteFit hands the reader a list of empire names in one language only. So a title such as "The Race: Lancet" on a Spanish sheet, or one led by a no-break space from a forum, cannot be recognised as naming a race. A lone hull name also goes to the focused box instead of the reader. I want IsFit to take the empire names in both languages, which Empires() now builds. It should blank Unicode spaces and trim the line the way the reader does, so both sides agree on what counts as a title. PasteFit then passes those same empires to IsFit and to ReadFit.

The test should pin down where the line falls. Several lines make a fit, but trailing empty lines do not, so " 12\n\n" is still a value. Empty text, numbers and plain words are values. A line that starts with a race name in either language followed by ": " is a fit, even with a leading no-break space. A hull of the data set counts too, whether written bare in another case ("lancet") or after "Casco: ". "Lancet Mark II" is not a hull, so the whole name has to match, not just its start.